Today the driver checks a job file while polling, but the job interpreter then opens and reads the file again from disk. If the file changes between the two, the bytes that get printed are not the bytes that were checked and recorded. Each job should be read exactly once, and what prints must be that same read. The driver also needs to tell whether a job names its own result file or only falls back to the default.

At the moment getdata does everything itself. It compares the file size against kMaxJobBytes, reads the file through ReadWholeFile in job_file, rejects content that contains NUL bytes, and then runs the Job. The driver has its own kMaxJobBytes as well. So a job is read twice, and the two reads can disagree. I am moving the reading and the refusals out into a separate job-reading unit, and the runner will take the content it is handed, so ReadWholeFile is removed from this file along with its fstream and iterator includes. The alternative would be to keep getdata as the runner and have it reread the file. I am not doing that, because a second read is exactly what causes the mismatch.

FindResultFile still falls back to "Result". The driver, though, has to tell a named result file apart from that fallback, so I am adding NamedResultFile, which asks findHeaderValue with an empty default and returns no value when the result is empty. One edge case: a "resFile:" key whose value is empty looks the same as having no key at all. Tests should check a named value, a missing key, and that FindResultFile's fallback is unchanged.